Callers that read free-form JSON text only get a yes or no, plus perhaps a message. They cannot tell apart text nested too deeply, a number that does not fit in range, and text that is simply not JSON. These need different handling and reporting. A reader is wanted that says which of these applies, accepts an optional depth limit, and keeps the existing "recursion limit exceeded" message for depth failures.

Today parse_json_text refuses overly deep input and reports "recursion limit exceeded" in its error string. Anyone who wants to react differently to depth, range or syntax failures has to search that string. That is brittle, and it gives no structured way to tell an out-of-range number like 1e400 from truncated input like "[1,". I am adding a small reader, read_free_json, in a header of its own. It returns a FreeJson carrying an error string and a FreeJsonFault enum: kNone, kTooDeep, kBeyondRange or kNotJson. Its second argument, max_depth, defaults to kMaxJsonDepth. An enum lets callers switch on the cause without depending on message wording. The default keeps the common call short, while a small explicit depth still lets a caller tighten the limit.

The boundaries need care. With kMaxJsonDepth, 128 nested arrays must pass and 129 must fail. The depth has to count every container, objects and arrays alike, so that {"a":{"b":[]}} passes at 3 and fails at 2. Trailing content, as in "[] []", counts as not JSON rather than being silently accepted. The test also pins down two more things: the error string is empty exactly when the fault is kNone, and the default-depth failure keeps the message "recursion limit exceeded". I still need to check that parse_json_text's behaviour matches for the shared cases.